Several end-to-end test files each keep their own copy of the same one-task sample store, plus the same small helpers that write a file (creating its folder first) and read one back. The copies are identical today, but any change to the sample task or the helpers has to be made in every file, and they can drift apart without anyone noticing. The tests should share one sample task file and one pair of file helpers from the common test support code. Test behaviour should stay the same: the export test still writes and compares the same single task.

This test file defines a local `oneTask` byte array holding a store with one active "life" task due in 2099. It also defines `writeFile`, which makes the parent folder and checks that every byte was written, and `readFile`, which returns empty bytes on failure. `exportTasksToAChosenPath` writes `oneTask` into the temporary store. It then takes the first entry of its "tasks" array as the object the exported file must match. At least one other test file holds the same literal and the same `writeFile`, and another has its own `writeFile` as well.

I want to move these into the shared support code next to `waitUntil`. I'll name the store `storeWithOneTask`, since that says what it is better than `oneTask`. It needs an `extern const QByteArray` declaration in the shared header, plus declarations for `writeFile` and `readFile`. The support source must include QFileInfo, because `writeFile` uses it for the folder path. An inline definition in the header would also work, but keeping one definition in the source file matches how `waitUntil` is already split between header and source. Once the local copies are gone, this file calls the shared names. That means replacing `oneTask` in both places in the export test. I can't leave an alias behind, because two files defining the same names would clash with the shared ones.

The JSON must stay byte-for-byte the same, because the export test compares the exported task with the object parsed from this literal. One file still has its own `oneTask` after this. Leaving it there needs a look, to check that it doesn't conflict with the shared name, or else it should be switched over too. No new test is needed. The existing export and launch tests passing unchanged is the check.